The test support code has two separate readers of the kernel's TCP socket table. One counts loopback sockets from the process-wide view. The other, kept with the delayed-link helper, takes any IPv4 address and reads the calling thread's namespace. The two should become one shared, documented helper. Loopback counting should then stop seeing a different namespace from the general one.

Right now LoopbackSockets reads /proc/net/tcp, which shows the process's network namespace, and it matches a hard-coded "0100007F" address prefix. TcpSockets sits next to DelayedLink. It formats any dotted IPv4 address with inet_pton as the host-order 32-bit word and reads /proc/thread-self/net/tcp, so it sees the calling thread's namespace. Apart from those two points the loop is the same: skip the header, split the slot, local, remote and state fields, compare. I want one implementation. It moves into this header beside the other socket helpers, and LoopbackSockets becomes a one-line call with "127.0.0.1".

Because of this, LoopbackSockets now follows the thread's namespace instead of the process's. For a test that never changes namespace on a thread, the result should be the same. Tests that call it from a thread inside another namespace need a look. The declaration leaves the delayed-link header. Its source also drops the includes that only this loop used (cstdio, fstream, sstream), and the remaining file will not need them. Anything that got End or TcpSockets through the delayed-link header probably needs this header now. A test should pin that the generic form with "127.0.0.1" counts the same sockets as LoopbackSockets, for both ends and for the "01" and "08" states.